When a write call hits a 502 or 504 with no error body, which is how a load balancer reports a server lost mid-call, the desktop shows only "resposta HTTP 502". The user isn't told the write may already have gone through, so they may repeat it. They should get the same "confira antes de repetir" warning that transport failures already show.

Today TNetConnection::Call has two error branches. When the reply has Status 0, meaning a transport failure, it appends a Portuguese warning that the operation may have been done on the server. It does this only when reply.MaybeDone is set and metodos::SoLeitura says the method is not read-only. For any other failing status it uses DecodeErrorBody, and if that comes back empty it falls back to "resposta HTTP %1" with no warning. A balancer's 502 or 504 lands in that fallback even though the backend may have committed the write before the link broke.

I'll move the warning text into one constant in an anonymous namespace so both branches share the same words. The fallback will append it only when the status is exactly 502 or 504 and the method is not read-only. If our own server sent a decoded error body, that body is the real answer, so those cases get no warning. Other 5xx codes stay as they are. Tests should check three things: a write that gets a bodiless 502 or 504 carries the suffix, a read-only method does not, and a 503 or a 502 with a decodable body is unchanged.